The main window is slow to open. Much of that time goes into building the record-file panel, with its drive, folder and file lists and its fields. Most runs never show that panel. I want the window to come up without paying for it. When the game does open the panel, it should behave as it does today. Nothing that only hides, empties or asks about the panel before then should build it.

Today the MainWindow constructor creates the RecordPanel right after the canvas. It wires its file_clicked and save_clicked signals into dispatch, and record_panel() just dereferences the pointer. QtDialogs holds a RecordPanel& that it takes at construction and forwards every call to. So the panel always exists, whether or not the game ever shows it. I plan to store the TwipScale and the start folder, made absolute with QDir, and leave record_panel_ null at first. The panel and its two connections then get built the first time record_panel() is called.

A plain lazy getter is not enough, because QtDialogs would call it on every hide or clear and build the panel anyway. So I also need built_record_panel(), which returns the pointer or null. QtDialogs can use it to skip calls that would leave an unbuilt panel as it already is: hiding all lists, hiding the fields, setting all-empty fields, or refreshing files. record_fields() then returns empty fields. record_folder() has to answer without building the panel, so it falls back to the stored absolute start folder. QtDialogs loses its panel reference and has to build the panel on demand instead. I also emit record_panel_built so other code that cares about the panel, probably layout or tests, can react once it exists. Its call sites still need a look.

A test should check three things. The window has no panel after construction. Hiding the lists or the fields, or setting empty fields, does not create one. The first request with something visible creates it exactly once, and clicking a file after that still dispatches.